The readers already collect messages about bad lines in the config files, with the file, line number and line text, but users can't see that list anywhere in the GUI. Provide a window that lists these messages, newest last, with a way to clear them, and have it behave like the other tool windows.

In this file, BuildWindows creates each window with its make_windowN function. It then runs two loops over allWindows, the fixed array of window pointers: one gives every window the closeWindow callback and the other calls StoreAsTyped on it. The array is also what the engine walks to handle shown windows, for example the cursor helper. So the messages window, which probably comes from make_window9 in the generated UI file, has to be built before those loops and has to be in allWindows. Otherwise it misses the close callback and the stored state that the other windows get. It goes with the regular windows, not next to make_window8, because the Mix window is closed by Cancel and is handled separately.

A test should fill the list from a file with a bad VCA line. It should check that MessageList holds both entries with the newest at the bottom, including the file, line number, text and line. It should also check that the window's button empties both the list and MessageCount, and that HideMessages leaves the window unshown.